MGE UPS units (Eaton/MGE USB HID devices) are not recognised as a vendor family by the HID subdriver registry, so their reports go unmapped. Add MGE support so these devices get proper variable mappings, like APC, CPS, Legrand and the other supported vendors.

Today the registry's kVendors array lists per-vendor tables (hid2var mapping, utab, usage lookup) for apc, cps, legrand, salicru, arduino, idowell and others. Each entry comes from a vendor header included at the top. There is no mge entry, so an MGE device has nothing to resolve against. The fix follows the existing pattern: include mge_hid.hpp and register {"mge", &mge_hid2var, &mge_utab, &mge_usage_lkp} alongside the others. I place it after legrand rather than at the end, in case lookup order matters for matching. That still needs a check against how the registry is searched.

The MGE mapping has driver-held values that need flags or lengths other than ROW_RW | ROW_STRING with length 10. So I'm giving the absent() helper optional flags and len parameters whose defaults keep current callers unchanged. A test should confirm that looking up "mge" returns these tables, and that existing absent() rows still get the old flags and length.